Closing the window while the chosen grids have changed since their last save only asks whether to quit, so unsaved grids can be lost. It should instead ask whether to save them, with Yes (save, then quit), No (quit) and Cancel (stay). Escape should also keep the program open.

The close path asks only the quit-now question. To ask about saving, the dialog service needs a three-button Oui / Non / Annuler question. The interface gets that question, the Qt service gets a matching setup built like YesNoSetup with a third "Annuler " button, and the interface comment documents the results as 100, 101 and 102. Unlike YesNo, this dialog can be dismissed, so Esc gives 2. The decision logic in DecideClose also needs a save-question callback. With that, the quit question is skipped when grids are unsaved, and a backup-save restart or an ongoing selection still behaves as before.

This table-driven dialog test enumerates each setup with its expected buttons, default id and Esc result. It needs a "yesnocancel" row: buttons "Oui ", "Non ", "Annuler ", default 100, and Esc returning 2. The window test should pin down the key cases. Oui with a cancelled file dialog stays open, Annuler and Esc stay open, and already-saved grids fall back to the quitnow question.